Today the conversion workers pick free output names by asking the file system each time. The background threads that convert, rename after the timestamp and delete sources work that way, even when the run already holds a read of the folders' names. The worker threads should use the run's names like the rest of the run. Then names chosen, taken and freed during conversion stay consistent, and the file system is not probed for every file.

The worker pool's three stages call the runsteps helpers without any names. work() calls convertInto, flush() calls renameAfterTimestamp, and remove() calls deleteSource. Each one therefore falls back to the file system: freeName ends in fileExists, and the moves go straight to fs::moveIfFree. The runsteps helpers now take an optional TakenNames pointer that defaults to nullptr, except removeAbandonedFiles, whose pointer has no default. With a pointer, a helper chooses from the run's names and records what it takes and frees: moveToFreeName removes `from` and adds the moved name. So the fix here is to pass job.file.names through at each of the three call sites. The other route would be for the workers to build their own lookup, but that would split the bookkeeping across threads.

Passing nullptr still has to behave as before, and the defaults keep that. job.file needs a `names` member set by whoever queues the file, probably the caller's thread that names and moves. I still need to check that it is filled there, and that TakenNames is safe to use from several workers at once, because work() runs with the lock released. Tests should cover two files converting into the same folder, so that they get distinct "_n" names. They should also cover a name taken by another program between the read and the move, which must be recorded and skipped. Finally, a deleted source should be freed in the names.